The test that reads pose getters while headers are re-sent keeps going when the reader thread never makes its 100 reads before the deadline. The check for torn frames then passes quietly. A stalled reader should fail the test and say what it was waiting for.

Today GettersNeverSeeAFrameHalfApplied calls PollUntil to spin, yielding, until the reader's count goes past 100. Then it sets done, joins the reader and expects torn to be zero. PollUntil returns when the condition holds or the deadline passes, and it returns the same way whether the condition was met or not. If the reader is starved or stuck, the test still reaches the torn check with only a handful of reads, and that check passes vacuously. The stream tests are moving from PollUntil to WaitUntil, which takes a description of what is awaited. In some of the stream tests' ReadFrames and DrainThrough comments it fails the test when the deadline passes first.

I'll switch this call to WaitUntil, labelled "the reader to read", with the same predicate and yield body. I'll wrap it in EXPECT_TRUE rather than ASSERT_TRUE. If the wait times out, done is still set and the reader thread is still joined, so the test doesn't return early and leave a thread running. The failure message then names the stalled wait.